The CJK stemmer lexicon pool has two faults. A stemmer lexicon returned to the pool keeps the pooled objects it took, its CJK lexicon and two transducers, so those pools never read as fully available. Thai tagged stemming lends such a lexicon out for every segment, so this happens constantly. Separately, a new configuration built at the address of a freed one can be handed the old configuration's lexicon, with answers from resources it never named. An idle pooled lexicon should hold nothing of the pools and should work again when lent out. Every configuration should get lexicons over its own resources.

The one-word stemmer lexicon that get_one_word_stemmer_lexicon hands out is pooled. While lent out it uses a CJK lexicon from the CJK lexicon pool and two transducers from the transducer pool. As far as I can tell it keeps all three when release_lexicon puts it back. With witness_pools switched on, pools_available would then report the pools as still in use long after every caller has released. Thai tagged stemming borrows one of these lexicons per segment, so the leak shows up in ordinary use and not only in odd cases.

What I want is simple to state. When a stemmer lexicon goes back to the pool, it gives back its CJK lexicon and transducers. Using it while it is free should be an internal_assertion_failure rather than a quiet lookup against borrowed state. When it is lent out again it takes fresh ones. If the CJK lexicon it had before now belongs to someone else, it takes another and still answers the same. The other option is to let idle lexicons keep their parts, which is simpler, but it ties up pooled objects for no reason and makes the witness useless as a check. So I will make the stemmer lexicon borrow on lend and return on release.

The second fault is about identity. The pool probably recognises a configuration by its address. If one configuration is destroyed and another is built in the same storage, the pool would see the same key and return the lexicon built for the first. That lexicon is built over the first configuration's stemmer resources. The fix has to make the pool tell the two configurations apart. It should not assume the caller keeps every configuration alive, and it must not hand back a lexicon built over resources the new configuration does not name. Exactly what the key becomes still needs a look at how the pool stores its entries.

For the first test I install the Japanese resources under the language "thai" and switch on the witness. I take a tagged one-word stemmer lexicon and check that "日本<Nn>" gives "にほん". Then I release it and assert that the pools are available and that a further lookup throws. Next I take the CJK lexicon with get_cha_lexicon so it belongs to someone else, and lend the stemmer lexicon out again. It should be the same object, and it should answer the same. Finally I run make_tagged_stemming on a Thai segment built with segment_builder. I read the first tag assignment's stem with readable and check that it is "にほん". After the stemming object is destroyed the pools should again be available. This test needs the tagged_stemming, segment_builder and term_dump headers.

For the second test I write a japanese-first.stemmer file with marking_transducer, so that a different stemmer spec marks the heads of 東京 differently. A small file_configuration subclass overrides cj_stemmer_spec to point at that file. I use placement new, which needs <new>, to build a plain "std" configuration in a local buffer. I check that its lexicon gives "きょう" for 東京, release the lexicon and destroy the configuration. Then I build the subclass in the same storage. Its lexicon must be a different object and must give "ひがし". I call the destructors by hand, and the buffer has to be sized and aligned for the larger type.

Other code will need work besides the pool itself. The stemmer lexicon's release and lend paths must hand parts back and re-acquire them. Any lookup path probably needs a guard that asserts when the lexicon is not lent out. I should also check that the tokenization and bunsetu grouper changes made alongside this still leave the pools available after a run.